Some webcams send MJPEG frames with stray bytes between the image data and the JPEG end marker. Today every such frame is rejected as a bad JPEG, so these cameras show nothing. OpenCV decodes these frames fine. They should decode the same way, in grey and in colour.

The MJPEG decoder calls tjDecompress2 with TJFLAG_STOPONWARNING and rejects the frame on any nonzero return. That is right for truncated or corrupt data. But libjpeg also raises a warning about extraneous bytes before marker 0xd9 when padding sits just before the end marker. Since that warning comes only after the last row is written, the image is already whole, and imdecode accepts it. I don't want to drop TJFLAG_STOPONWARNING, because that would let truncated frames through. Instead, after a failure I check that the error code is TJERR_WARNING and that the message ends with that exact text. Only then do I count the frame as a success. Matching on the suffix leaves the warning's leading byte count free. The header comment needs a note about this exception.

For the test, I add a third case to the existing decoding test: s_jpeg with 16 zero bytes inserted just before the two-byte end marker. It should decode, grey and colour, exactly as cv::imdecode decodes it.